A burn, verify, dump or board test freezes the whole window until it finishes. The About box won't open, and nothing can stop an operation once it has started. Keys and clicks pressed meanwhile are probably acted on afterwards. Closing the window mid-operation has no defined outcome, and a dump that ends early can leave a partial file behind.

Wanted: the window stays responsive. The controls that could start or change an operation are locked while one runs. Escape or closing the window stops the operation cleanly at a safe point, with the board left idle, and a stopped dump leaves no files.

Today every operation appears to run to completion inside the button's click handler. The existing burn-then-dump test clicks bProgramar and reads the simulated board on the very next line, so it relies on that. Both dump functions also ignore what program2 returns: save_bin goes straight on to check sink.error and finish the output, and save_hex does the same with its temp file. So even if program2 could report a stop, a cut-short dump would still be saved or half-written as if it were complete.

The plan is to run operations on a worker thread and give the window a way to report when it is busy and a signal when it goes idle again. Running them in place and pumping the event loop between words would be the simpler fix. It would also let Alt+E or a click on bbuscar start a second operation inside the first, and that is exactly what must not happen. With a worker, the GUI thread stays free, and locking becomes a matter of disabling widgets. I have to cover all of them: bCargar, bhex, bbin, bProgramar, bverificar, bBorrar, bbuscar, bTestear, Command1, Option1 to Option6, text_port, C0, cCP and OSC2. Option6 is the case that enables the port box, so the test selects it first. That way, re-enabling the widgets restores the state they were in before the operation. Afterwards Command2 still has to be disabled. babout stays live.

Stopping has to happen at a word boundary. The word in its programming cycle finishes, and the board is then taken out of programming mode. The last two port writes must leave 0x278 at 0x01 and 0x27A at 0x0F, and the simulator must record no timing fault. The status list ends with "**STOPPED**" and no message box appears. Closing during an operation refuses the close, requests a stop, and closes once the worker is idle. Destroying the window must stop the worker and join it before the port is released. A size check that can fail, like a 1024-word image on a 512-word part, has to run on the GUI thread before anything touches the port. It raises "Invalid address: 0x3FF" with an empty title and leaves the window not busy.

For dumps, a false result from program2 must now return early. In save_bin I expect the output handle's own cleanup to remove the unfinished file. In save_hex I close the temp descriptor and unlink s.tempfile. Either way, bProgramar remains disabled, as it is after any dump. The board test's message boxes should open clear of List2 so its lines stay readable. The main window should keep its minimize and close buttons but drop maximize.

To test this deterministically, I'll wrap platform::Waits. The wrapper counts sleepMs calls and parks the worker on a condition variable at the n-th one. Two of those waits enter programming mode, then each word takes one, so holding at 100 catches word 97's cycle. There the progress bar should read 97 and the status should be "Program memory: " and "Programming...". After Escape, exactly 98 words are burnt, and the next burn completes all 1024 words, along with data and configuration memory. The wrapper's reached() pumps events until the worker is parked, then once more so queued UI updates land. A settle helper waits for the idle signal. The existing test needs settle after each bProgramar, bbin and bhex click.

The remaining cases need their own tests. Keys and clicks made during a burn must produce no box and no new operation afterwards. A stopped bin or hex dump must leave the directory empty, with the hold at wait 3, right after program memory. The board test, run against real boxes, must show five of them, none overlapping the list.